The label checks used by the figure tests each decide for themselves when a dimension's span is too short to hold its label with white on both sides. The placer makes the same decision on its own. These copies can drift apart, and then the checks judge a different set of spans crowded than the placer does. I want the checks to use the placer's own definition, so their verdicts stay in step with the placement they verify.

Today both LabelConflictsBesideCrowdedSpans and DimensionLabelFaults work out the span from the line's ends along its direction. Each then tests it against the label box's length inline. The first skips a label when `hi - lo >= length + 2`. The second calls it crowded when `hi - lo < length + 2`. The placer makes the same call in AddPlacesPastTheExtensionLines, where it returns early when `m_hi - m_lo >= m_cx + 2`. That is three spellings of one rule. While I am giving the placer's fault weights a single home, I also want this rule in one place.

So the placer gets a WithoutWhiteBetweenItsEnds(length, lo, hi) usable from the checks, and its own member form probably just forwards its span and label width. The checks include figures/DimensionLabelPlacer.h and call it in both spots. In the first the test becomes `!WithoutWhiteBetweenItsEnds(...)` → continue; in the second it becomes the value of `crowded`. The boundary must stay exactly where it is: a span of length + 2 or more has room, and anything shorter is crowded. If the helper shifts it by one, the checks change silently. I keep computing lo and hi in the checks exactly as before and pass only those three numbers. The existing checks should report exactly what they do now. The new test of a longer label kept by its span exercises the placer's crowded path, but its 18-unit span is far from the boundary of 28 and it calls neither check, so it does not pin the shared rule down.